The item panel test checks the money label and the two buttons pixel by pixel, but it does not check the frame drawn around the item list. A wrong colour or position for that frame would go unnoticed. The test should confirm the frame's colour, where it sits around the list rows, that it runs down to the scene's last row, and that the scene shows just outside it.

The LabelAndButtonsFillTheirBoxesExactly test draws the panel over a black scene with the mouse at 0,0. It then checks that the label and button edges land exactly on their boxes, for example that pixels at x 217 and x 3 stay black beside the buttons. The list is the remaining part of the panel, and nothing pins its frame. I want the same exact-edge check there, so that a future change to the list's geometry fails loudly.

I sample one point on each side of the frame. The left is at x 219 and the right at x 385, both at y 100. The top is at y 7 and the bottom at y 259, both at x 300. Each should be 0x4A3547. The bottom sample should be the scene's last row, on the assumption that the frame reaches it. I also check the pixel just outside each of the left, right and top sides (x 218, x 386, y 6) to make sure it is still black. That shows the frame stops at each of those sides and reaches no further out. I don't sample below the bottom edge because y 259 is the last row. I stream the coordinates on the colour checks so a failure says which side broke. I also update the test's comment to mention the list frame.